The image-file reading and writing code lives in the `standin` namespace alongside the host's own types, even though it sits under `imagefiles/`. It should move into its own `imagefiles` namespace. That keeps the library's names apart from the host's. The host `Image` type stays usable.

This header declares CheckImageSize and AllocateImage inside namespace standin, and AllocateImage returns a bare Image because the host type is in the same namespace. The rest of the imagefiles code is organized the same way. This blurs which names belong to the file library and which belong to the host. I want every imagefiles source and header to open namespace imagefiles instead.

Once the code moves, Image is no longer found unqualified. In headers I'll spell it standin::Image, as in AllocateImage's return type, ReadRawStrips and ReadTiffThroughRgba, rather than putting a using-declaration in a header where it would leak into every includer. In the .cpp files a file-scope `using standin::Image;` keeps the bodies unchanged. Callers outside the library that name these functions as standin:: will probably need updating too, and that still needs a look. The check is mostly that everything still compiles and links and that the existing read/write tests pass unchanged.